The entries in File > Preferences cannot be reached from the keyboard. None of the preference captions has an access key, so a user who works without a mouse has to tab through every check box to find the one they want. Each preference should have its own underlined letter: Left Justified Only, Show Progress Meter, Use <HR>, ID record levels and Replace Earlier References. Messages that tell the user to switch a preference on by name must still show the plain caption, with no stray ampersand in the text.

The preference table, kRows, holds one PreferenceRow per Preference. Each row has the caption shown in the Preferences dialog, the settings key, the defaults, a position, a RunSwitch, and the command-line name and help texts. At the moment the captions are plain strings, so the dialog draws its check boxes with no access keys. The usual toolkit convention marks the access key with an ampersand in front of the chosen letter. I mean to put the ampersand straight into the caption rather than add a separate field that holds the key. That way the table stays the single source of truth, and a dialog built from `caption` picks up the key for free.

The catch is that the captions are also read outside the dialog. `RunController::IdRecordsAdvice` and `EarlierReferencesAdvice` build sentences like "Switch on File > Preferences > ID record levels to read them as such." If the caption carries an ampersand, those messages would show "&ID record levels". So I am adding a small helper, `WithoutAccessKey`, that drops each ampersand that has another character after it. An ampersand that ends the string is kept, since the helper only skips it when another character follows. Because it skips the marker and then copies the next character as it stands, a doubled "&&" comes out as a single literal "&". That matches how the convention escapes a real ampersand. Both advice functions wrap their caption in this helper. Any other place that shows a caption as text probably needs the same treatment, and I should search the project for other uses of `.caption`.

For the letters, the first letter of each caption happens to be distinct: L, S, U, I, R. So I put the marker at the start of every caption. The command-line names, settings keys and help texts do not change, because they are separate fields.

Tests should check that `WithoutAccessKey` removes a leading marker, turns "&&" into "&", and leaves a trailing "&" alone. They should also check that the two advice messages still read exactly "File > Preferences > ID record levels" and "File > Preferences > Replace Earlier References" with no ampersand. A check that the access letters in the table are all different would catch clashes if more preferences are added later.